Stored "Idioma" and "Formato" values, and the language given on the command line, are only accepted when the case and spacing match exactly. "Imagen" already accepts any case and surrounding spaces. All choices should be read by that same forgiving rule, so a hand-edited "EN" or " mp4 " works instead of being reported and replaced.

Right now formatoFromText compares the text exactly with "AVI" and "MP4". Idioma is just as strict, so a stored "EN" falls back to Spanish with a notice. The command line's "--lang EN" is refused too, probably because it goes through the same conversion. Imagen is already trimmed and case-insensitive, so the three settings disagree. readStartupSettings also repeats one read-or-report block for each of them. I want a single template that matches a choice against its own text, trimmed and case-insensitive. A second template reads one stored choice, and if the text is unknown it notes the setting as unreadable with the current value and leaves that value as it was. I am renaming writeFormato to storeFormato so it lines up with storeImagen; the caller in TForm1::ChooseFormat has to follow. The header comments need updating as well.

The tests should pin these cases. A stored " EN " gives English with nothing reported. "--lang EN" gives English. "fr", "english" and an empty value still exit with code 1 and "expected es or en". A stored " mp4 " gives MP4 silently, while "H.264" is still reported and AVI is used.